When exporting a histogram to a file that already exists, the prompt should be the standard message dialog with Append, Overwrite and Cancel buttons. It should not be the separate append/overwrite question. That keeps it consistent with other confirmations and testable through the same UI hook. The Histogram and Statistics windows should open through the shared dialog runner, not as locally built window-modal dialogs.

Right now btnExportClick calls ui().AskAppendOverwrite(kFileExists) when RegularFileExists(name) is true, and it returns early on mrCancel. That is a one-off prompt path. I want the generic MessDialog with kFileExists and the buttons "Append", "Overwrite", "Cancel", so it behaves like the other confirmations. I need to confirm that MessDialog returns values the later mode handling understands, meaning kHistNewFile-style modes and mrCancel. Both constructors currently force Qt::WindowModal when an owner exists, and TForm3 builds each dialog on the stack and calls exec. I'll drop the forced modality and open them with RunDialog(this, frmStatistics) and RunDialog(this, frmHistogram). Whatever that helper does about modality and lifetime still needs a look.

The export test should pin that Count("append") stays 0 in every case. It should also check that "mess" is called once only when the file exists. For that case it checks the recorded text, which now ends in a newline: "The file where to export the histogram already exist. \n". It also checks that messButtons equals Append, Overwrite, Cancel in that order.